The notifier tests set preferences by typing bare string literals such as "useVisualNotifications", "notifyOnOtherError" and "speechVoiceIndex". A typo in one of these strings still compiles and quietly tests the wrong setting. The tests also pull in helpers through relative parent paths like "../menutestsupport.h", and they include the UI dispatcher from its old location under app/. The app code now names its preferences from one shared set of keys, and the dispatcher and related headers have moved. The notifier tests need to match that, so they keep building and test exactly the keys the app reads.

Today the FeedEventNotifier tests write their preferences as raw strings. NotifierFixture's constructor sets useVisualNotifications, useSpeechNotifications, notifyOnNewArticles, notifyOnOtherError and speechVoiceIndex by literal name. Several tests override one of those again inline: the new-articles matrix, ErrorsOnlyWhenSwitchedOn, the speech-queue drain test and the voice-index test. Each of those spellings has to match what FeedEventNotifier reads. If one drifts, the compiler says nothing. The test just stops exercising the switch it claims to test.

The app side is moving to named constants in model/preferencekeys.h. StartSequence already reads preferencekeys::hideInDock, isFrstLaunch and hideFBOnStartup through it. The sibling system-events and default-reader tests switch to preferencekeys:: as well. I'll do the same here, replacing every literal with the matching preferencekeys:: name. Then a misspelling becomes a compile error, and the key has one definition. I could keep the literals and add a test that the two agree, but that would duplicate what the constants already guarantee.

The includes also need fixing. The dispatcher header now lives at ui/uisyncdispatcher.h, since AppDelegate includes it from there. The app/uisyncdispatcher.h path will no longer resolve, so it has to change. menutestsupport.h was reached as "../menutestsupport.h". The other test now includes "menutestsupport.h" and "notifier/notifierfakes.h", so the test support root is probably on the include path. I'll use the bare name and add model/preferencekeys.h. notifierfakes.h stays as a same-directory include, which still works. I need to check that the build actually puts the test root on the include path for this target, not only for the system-events target.

Behaviour must not change. Every value stays the same: visual and speech from the fixture parameters, notifyOnNewArticles and notifyOnOtherError true by default, speechVoiceIndex 0, plus the per-test overrides. One subtlety is the voice-index test's out-of-range rows. They depend on setValue storing the integer under exactly the key the notifier looks up. If a constant were spelled differently from what the notifier reads, those rows would silently fall back to the default voice and might still pass. So I need to confirm the notifier itself reads through the same constants, not its own literals. That probably needs a look in feedeventnotifier's source.

Nothing else in this file depends on the key names. TestDefaults, RecordingNotifications, CountingSessions and the fake speech engine are untouched. I need to make sure TestDefaults' setValue accepts whatever type the preferencekeys constants have, whether QString or a string-literal type. The existing calls elsewhere suggest it does.

The tests should keep pinning down the same contract. New articles reach each enabled channel with the unread count, and restored read articles never count. Errors are silent when notifyOnOtherError is off. Text queued before speech is switched off is still spoken in order, and new text is dropped. A voice index outside the list uses the default voice. Failures travel through the dispatcher except for a replaced fetch. If all of these pass unchanged after the rename, the keys line up.